In the render tests, the ten-line human-readable report for fixtures kA and kB is written out in full twice for each fixture: once in the plain text case and again at the top of the text explain case. If the text layout, a label or a reason phrase changes, both copies need the same edit, and it is easy to get them out of step. I want each fixture's text report to live in one place, so that the explain case is that same report, then an empty line, then the rule table. The expected output must not change.

The kCases table pairs a fixture and a format with the exact output expected. For Format::Text, the "A text" and "A text explain" cases both start with the same ten lines: tier, reason, memory, physical cores, logical threads, graphics, dedicated memory, and the three yes/no flags. In the explain case those lines are followed by an empty line and then the rule table, whose header starts "rule       fact = value". The B cases repeat the same pattern. So each fixture's plain text report appears twice, character for character.

This duplication matters because the two copies describe one relationship: explain output is the plain report with a table added after it. The test data doesn't state that. It just happens to hold. If someone changes the report wording, say the reason phrase or a label's padding, they have to update four blocks and keep the pairs identical by hand. Missing one would give a failure that looks like an explain bug when it is really a stale copy.

My plan is to pull each fixture's report out into a named string at namespace scope, kAText and kBText, placed beside kA, kB and kMini. Each keeps the existing form: a raw string ending after "Intel Arc:", concatenated with a separate "\n" literal. That preserves the convention the table's comment describes, where raw strings hold the output up to its final line feed. The plain text cases then just reference the constant. The explain cases build kAText + "\n" followed by the raw string for the rule table. Adjacent literal concatenation joins "\n" and the raw string at compile time, and operator+ with the std::string supplies the prefix. The result is the same bytes as before: the report's own trailing newline, one blank-line newline, then the table. I also want a short comment stating that the rule table follows the report after an empty line, so the intent is written down.

I considered the alternative of having the test build the explain expectation by calling the plain renderer and appending the table. I'm rejecting it because the expected value would then depend on the code under test. A bug shared by both paths would pass unnoticed. Literal constants keep the expectations independent. kMini has no text case here that repeats its report, so it needs no constant yet.

The tricky part is type. RenderCase's expected-output member now has to accept a std::string built at runtime, not only a string literal. If that field is a const char*, the concatenated std::string would not convert to it and the table would not compile. I need to check its declaration and make sure it is std::string, or change it to be. Static initialization order is not a concern: kAText and kBText are defined earlier in the same translation unit than kCases, so they are constructed first. The JSON and NFD cases are left as they are, since they don't share text.

No new assertions are needed. The existing comparison still has to pin the exact bytes of all four text outputs, including the single empty line between the report and the table, and no doubled trailing newline. If any case's expected string changed by even one character, the refactor was wrong. So the test passing unchanged is the check I'm relying on.